The widget binding files each carry their own copy of the macro that wires a Lua function in as a widget's event listener. The plain-widget file and the scroll-container file define it word for word, and all of them lean on a shared studio macro header. The listener wiring should have one definition that every widget binding unit uses, so the copies cannot drift apart and a fix only needs making once.

At present, this file (Button, CheckBox, ImageView, LoadingBar, Slider) includes "studio_macros.h" and defines BIND_LISTENER locally. The ScrollView/ListView/PageView file has a byte-identical copy. The macro checks that it gets self plus a function. It creates a bindings::ScriptWidgetListener from toHandler(L, 2) and the name, attaches the listener to self, and calls the class's add method with the callback cast to the given Selector. Two copies of the same listener-lifetime logic is how bugs creep in.

My plan is to move BIND_LISTENER into a shared header, widget_listener.h, and include it in each widget unit in place of studio_macros.h. Files that don't bind listeners, such as the reader and the touch group, get bindings/shapes.h instead. Each unit defines BIND_UNIT as CocoStudio before the include, probably because BIND_NAME builds its names from that. So the define has to come first, and the new header must not expect it to be set anywhere else. The local texture macros, like the one using texTypeAt, stay in this file. A test should register a listener on a Button and on a ScrollView, fire an event, and check that the Lua handler runs with the expected name. It should also check that a call without a function still raises the method's error.